Reading a large text file takes far more memory than it should, and on big inputs the tool can run out of memory. Reading is also slower than it needs to be for plain ASCII text. Text files should be read with a much smaller peak footprint and less copying. Line numbers, the joined text, gettext handling and UTF-16 files must behave exactly as they do now. When a UTF-8 file has a bad byte, the error must still name that byte and its offset in the file, counting any byte order mark.

Today `ReadText` first calls `Decode`. For UTF-8 input, `Decode` turns the whole file into one `std::u32string`, at four bytes per character. `ForEachLine` then splits that string, and each line is copied into `out.Lines`. Last, every line is appended again into `out.All`, which grows with no reserve. At the peak, the file exists as raw bytes, as a full UTF-32 copy, as per-line copies and as a partly built `All`. For a large file this is several times the input size in UTF-32, and that is the likely cause of the allocation failures the caller already catches.

The whole-file UTF-32 buffer is not needed for UTF-8. A line break in UTF-8 can only be a raw 0x0D or 0x0A byte, and continuation bytes are always 0x80 or higher. So I can split the raw bytes into lines first and decode each line into one reused `std::u32string`. To get there, I make `ForEachLine` generic over the character type, so the same \n, \r\n and \r rules apply to both `std::string_view` and `std::u32string_view`. It also needs to pass back each line's start offset. A new `ForEachTextLine` wraps this: it checks the byte order mark and feeds decoded lines to the callback. The callback gets a view into the reused buffer, which is fine because both callers copy the line or consume it at once.

The error offset needs care. Before, `bad` was an index into the whole text after the mark. Now it is an index within a line, so the offset I report is `skip + At + bad`, which should give the same file position. One case is a truncated sequence right before a line break. Before, the decoder saw the break byte next. Now it sees the end of the line. It probably reports the same lead byte either way, but I want a test to confirm that.

I leave UTF-16 decoding as it is, whole-file through `Utf16`, and then split the result. Streaming it would mean dealing with surrogate pairs and byte order across line splits. UTF-16 input is also probably rare enough that the extra complexity is not worth it. That path ignores the offset argument. The other boundary cases should behave as before: an empty file gives no lines, a trailing break gives no extra empty line, and a lone \r or a \r\n at the very end of the text each count as one break.

In `ReadText` I can also reserve `out.All` up front. I sum each line's length plus one for its newline, so the final join does a single allocation. Two smaller changes fit the same goal. `DecodeUtf8` can take a fast path for bytes below 0x80, since most text is ASCII. The caller that joins several files into one string can move the first file's `All` in instead of appending it to an empty string. The gettext path through `TPoReader` only changes in where its lines come from.

Tests should check the following:
- Line numbers stay correct with mixed \n, \r\n and lone \r, and with empty lines in between.
- The joined `All` equals the lines each followed by a newline.
- A UTF-8 byte order mark is dropped, and an invalid byte on a later line reports its exact file offset, both with and without the mark.
- A truncated multibyte sequence at the end of a line reports the same offset as before.
- UTF-16 files in both byte orders give the same lines as today.
- A .po file still parses the same way.